The logbook window opens several of its modal forms (setup, awards to track, eQSL, label setup, custom import, the save-QSO question) by calling exec on them directly. The about box and the power-choice prompt before reports get no access to the dialogs service. So these windows cannot be intercepted, substituted or driven in tests or headless runs. All modal display should go through the logbook's dialogs service.

Right now logbook holds a dialogs_ member and already passes it into the constructors of forms like setup, awardsform and eQSLform, but then calls form.exec() itself. So the actual modal loop still bypasses that service. showabout and choosepower take only state_ and the parent, so they have no way to route through it either. I want every modal opening in logbook to go through dialogs_.showform(form). I also want showabout and choosepower to receive dialogs_ so they can do the same inside. Changing only the constructor arguments isn't enough, because exec is where a test would need to step in.

The call sites spread over several logbook source files. Each choosepower report handler (dxcc summary/detail/needed, islands, WASI, WAP, WAC, CQ, ITU) needs the extra argument. The exec calls in setlabel, customimport and howsave need the same swap, and the customimport handler file needs the dialogs header included. The showabout and choosepower declarations have to change to match. The modalformopen toggling around each call stays as is. After the call, reading form.programmustend() still has to work, so showform must run the form synchronously. A test should check that opening setup, awards and so on calls the dialogs showform, and that the report handlers hand dialogs_ to choosepower.